The data module (TDataModForm) exposes its working state as public fields: the reference date, the current accident and person ids, the current register, the denied structure and the structure table. Any caller can overwrite these at will. Callers should only be able to read this state, and change the reference date only on purpose. Tests should exercise this read-only interface too.

Today tests and forms read members such as referenceDate, accidentId, personId, currentRegister, deniedStructure and structureTable directly. Some tests also assign dm->referenceDate straight away. So the module cannot control when its state changes or keep related state in step. Making the members private behind accessors puts the module in charge of its state. The reference date is the one value tests must set on purpose, so it gets an explicit setter, setReferenceDate. The former newNumber is read through lastNumber(). That name probably says better what it holds after AddAccident.

This structure test only reads the reference date when it asks OrgStructure::visibleElements for the tree and for the short-name ordering. Both calls switch to referenceDate(), and the expected values stay the same. The same mechanical change is needed in the admin, rights and data-module tests, and anywhere else in the project that touches these fields. That still needs a search. The existing assertions stay unchanged. They keep checking that the getters return the same values the fields held before, for example the ten visible elements and the thirteen read.